The effect-search plan helpers are named in PascalCase: BuildEffectSearchPlan, WantedEntryAccepts and MatchWantedEffects. Other free functions in the project also still use that style, such as IsDropDownOpen, DefaultPotionName and PotionFitsData, while the project convention for functions is camelCase. The mix makes the API look inconsistent and makes call sites harder to read. These free functions should follow the camelCase convention, with unchanged behaviour. Every caller and every test must keep compiling and passing. The potion record and list headers should also be included from the engine directory, which is where they now belong.

Right now the header declaring EffectSearchPlan also declares three free functions in PascalCase. BuildEffectSearchPlan turns SearchConditions into a plan: required ingredients, the ordered WantedList, the effMin/effMax window and the optional price range. WantedEntryAccepts tests whether one effect satisfies a wanted entry, and MatchWantedEffects does the slot-claiming match for a candidate recipe. Their callers all use the capitalised names: the literal search, several places in EffectSearcher (buildAcceptMasks, enumerate, run), and the plan tests. The literal search entry point LiteralSearchFromEffects is PascalCase too.

Nothing is broken functionally. The need is consistency. Member functions such as buildAcceptMasks, enumerate, prepare and isFull are already camelCase, so the free functions stand out. I am renaming across the project in one sweep rather than file by file, so nobody has to keep both spellings in mind. That sweep covers isDropDownOpen, defaultPotionName and potionFitsData as well. Keeping the old names as forwarding aliases is possible, but the names are internal to this repository and every caller is something I control. Aliases would only keep the inconsistency alive.

This is a pure rename, so the definitions keep their bodies exactly. buildEffectSearchPlan still builds the plan the same way. The comment about a price index outside CostList meaning no price test still holds. wantedEntryAccepts keeps its range check on the effect index, and matchWantedEffects still clamps EffCount to kMaxPotionEffects. The only risk is a missed call site. With no old declaration left, a missed call fails to compile instead of silently linking to something else, so the build itself is the check. The loop inside matchWantedEffects calls wantedEntryAccepts, and that call has to be renamed too.

Alongside the rename, the plan header currently includes recipe_list/potion_rec.h. It should include engine/potion_rec.h instead, and the favorites tests should include engine/potion_list.h. Those headers probably now live under engine. I still need to check that every other include of the old paths is updated, and that the build files list the headers in their new place.

The tests mostly need mechanical updates. In the plan test file, every BuildEffectSearchPlan call becomes buildEffectSearchPlan. That covers the wanted-list ordering and duplicate cases, the optional-only window, the disabled optional line, the required ingredient with a negative index, and the cost index cases, including the one that ends in checkCost being false. The expected values stay the same. That is the point: the same WantedList arrays, counts, effMin/effMax, requiredC/requiredB and priceMin/priceMax pin down that the rename changed no behaviour. The platform adapter and favorites tests need the same treatment for the dropdown and potion-name helpers.

I do not plan new tests for the rename itself, since the compiler enforces it. The existing plan tests passing unchanged in value is the real evidence. The searcher paths that go through matchWantedEffects and wantedEntryAccepts should also be exercised by whatever search and CLI tests already run, so a full test run after the build is what I will rely on.